The end-to-end panel tests cover importing a large Surfer grid of depths while the window keeps drawing. They do not cover what happens when the user closes the window partway through such an import. Closing mid-import should end the viewer cleanly and promptly. The rest of the file should not be read first, and the import should never be reported as a success. A regression here could leave the process hanging or crash it on exit. We want a test that pins this behaviour down, alongside the existing large-grid import test.

The existing test ALargeGridOfDepthsImportsWhileTheWindowDrawsAndStaysSmall builds its input inline. It has local constants for 4000 nodes and 0.5 spacing. It writes rGlobine.grd into the temp directory, centred on the village at GaussKr (519870, 80660), with depths that cycle through a small pattern. It then answers the file dialog with that path, double-clicks "Add new item...", turns the camera, and waits up to 900 seconds for "Info : Successfully imported GRD.". It checks that the status line ends with "Imported rGlobine.grd", prints the node counts with the peak memory, and closes cleanly.

I need a second test that starts the same kind of import and closes the window before it finishes. That test needs the same large file. I won't copy the generation code. I'll move it into a fixture helper, largeDepthGrid(), that writes the grid and returns its path. The node count moves to a file-scope constant, largeGridNodes, beside logTimeout and the other limits. The existing test still prints it in its memory line, and the helper needs it to size the grid. The spacing can stay local to the helper, since nothing else uses it.

Inside the helper, writeLargeGridFile's result is checked with EXPECT_TRUE, where the original used ASSERT_TRUE. ASSERT macros only work in functions returning void, and this helper returns a string. A failed write will still be reported, and the test will then fail further on when the import does not behave. The existing test becomes simply startAnswering({largeDepthGrid()}). Its cout line only changes to name largeGridNodes, and its assertions, timeouts and memory bound stay as they are.

The new test, ClosingTheWindowDuringALargeImportEndsCleanly, starts the viewer with the dialog answer and double-clicks the add item. It waits for the status line to say "Importing rGlobine.grd: ", which proves the import is really under way rather than not yet started. Then it calls closeCleanly(), so the fixture's usual clean-exit checks apply. Finally it counts stderr lines starting with "Info : Successfully imported GRD." and expects zero. A zero count shows the close cut the read short instead of waiting for the whole file.

There is a timing edge. If the import finished between the status check and the close, the success line would appear and the test would fail. With 4000 × 4000 nodes, and the first test allowing up to 900 seconds, that window is probably negligible. That is why the grid is shared rather than made smaller. The status wait uses the prefix only, because the progress figure after the colon changes.

On the viewer side, closing during an import probably needs the import worker to notice a cancel request and stop. The main loop would also have to join that worker before teardown. I still need to look at how the importer runs and whether it already checks for a stop request. If it doesn't, closeCleanly will likely block until the read completes, or the log will show the success line. The test pins down both a clean exit and the absence of that line.